If someone passes --tls-key without --tls-cert, the server starts with no TLS port and prints nothing, so a user who clearly wanted TLS gets a plain-only server and no hint why. That case should stop startup with a clear message that --tls-cert is also needed. Also, when only --tls-cert is given and that file holds no usable private key, the error should say that no --tls-key was given and none was found in the certificate file.

Today `tlsPort()` returns `givenPort` only when `clientProfile.on` and `certPath` are both set. So a `keyPath` on its own is simply ignored. Both `checkTlsFiles()` and `prepareTls()` see port 0 and return true, and the TLS port never opens. The intent is plain from the key alone, so I'd rather fail early. I'll put a small helper in the anonymous namespace that returns false and prints "--tls-key … needs --tls-cert FILE too" when the profile is on, a key is set, and the cert is missing. Both entry points call it before the port check. I'm not making `tlsPort()` itself stricter, because a zero port is a legitimate "TLS off" answer other code probably relies on. I keep the helper gated on `clientProfile.on` so that stray options under a profile without TLS still don't fail, same as now.

The second issue is in `makeContext()`. When no key is given, `keyPath` is set to `certPath`, and a failed key load then reports "TLS key <certpath>", which misleads. Because the fallback assigns the same pointer, `keyPath == certPath` tells me the fallback was used, and the message can say no --tls-key was given and none is in the cert file. Tests should cover a key without a cert (startup fails with the message, in both check and prepare paths), a cert-only file with no key (the new wording), and cert plus key (unchanged behaviour).